Before stage one refuses an import file for the wrong number of commas on its first line or for having no file structure set up, it first decodes every line of the file and shows each one, just to count them. A huge or sparse file is read and decoded far past the point where the answer was already known, and a file larger than any valid import gets only the generic line-count message. The cheap refusals should come first and read no more of the file than they need. An oversized file should be refused by its size, with a message that names the file and its byte count.

Today stage one calls takeFile once and then, when the snapshot is not empty, opens it with openImportSnapshot and walks every line. It decodes each line through lineInput, updates setLblStatus, setTxtLineNo and setTxtCurrentLine per record, and counts up to MaxImportLines + 1. Only after that does it refuse on the line count, then on LastCol == 0, and last on the first line's commas, which it took from the first lineInput of that loop. So a file whose very first line is wrong, or an import with no layout at all, still pays for decoding the whole file. A file of 2,000 one-MiB lines is read in full before the commas message appears.

I want the order to follow cost. The no-layout check needs nothing from the file. The first-line check needs one line. The size refusal needs only the file's size, and the line count can be taken on the raw bytes. I'll set ExpectedCommas before takeFile and hand takeImportFile a callback that judges the first line as it is taken, so the taker can stop right there. The callback decodes the line with basic::textEncodingOf and basic::decodeText. Commas and quotes read the same in whichever encoding the file turns out to have, so judging one line on its own encoding is enough. I'll move the comparison into a firstLineFits member: the comma count equals ExpectedCommas, or quotedCellLeftOpen says a quoted cell was cut by a line break. The stage then uses the same member after taking, so the rule cannot drift between the two places.

I could keep the per-line loop and just break early, but the loop exists only to count and to show lines. Decoding to count is the cost I'm removing, and the snapshot can know its line count on the bytes through lineCount and pastLineCount. The status label is set once with the count, and the progress bar maximum still comes from counter + 1. The per-line txtLineNo and txtCurrentLine updates go away with the loop.

Edge cases matter here. When LastCol is 0, ExpectedCommas becomes -1, so the callback probably refuses almost any first line and the taking stops early. That is fine, because the LastCol == 0 check runs before the first-line check and gives the no-layout message. When the snapshot is tooLarge, nothing of it was read, so I skip the first-line check entirely. Otherwise I'd count commas on an empty line and report a wrong reason. If firstLineRefused is set, the snapshot still holds that first line, so the commas message can quote its real count. The tooLarge message formats the size with QLocale(QLocale::English) so the byte count gets its thousands separators whatever the system locale is. CurrentStep stays "LineCountChk" for the reading, so a refusal raised inside takeFile names that step as before.

Elsewhere, takeImportFile needs the callback parameter, and FileSnapshot needs tooLarge, firstLineRefused and lineCount. MaxImportFileBytes should come from the bounds themselves rather than a hand-written product, and I'll need to check whether that bound allows for UTF-16 files holding twice the bytes. The snapshot's byte-level line counting should skip the holes of a sparse file instead of reading them.

Tests should judge by bytes read and lines decoded, never by time. They should cover a 2,000-line file of one-MiB lines with a bad first line (a few MiB read at most), a 33 GiB sparse file refused by size with the exact English-formatted message and about one MiB read, 33,000 one-MB lines within the size bound refused on the count, 40,000 short lines refused on the count, the same file with a bad first line, and the same with no layout. Each case should show exactly one message. The snapshot's own tests should pin what the first-line judge sees: without the byte-order mark or line end, and a final line with no end still judged.